Every time the airport's hold list is rebuilt, the plugin hashes every hold of every document, copies holds into a second waiting list and rebuilds string indexes. With large documents, this work adds up to noticeable per-rebuild cost. It should be cheaper, with the same results. The signature's meaning must not change, and kept lights must still be kept only when the geometry truly matches.

Today the header declares Hold with placedOk and layoutSig, the holdSig of the geometry the lights were laid out with. Deciding whether laid-out lights survive a rebuild means hashing the new hold and comparing against layoutSig. holdSig feeds every number byte by byte through fnv1a via temporary arrays. I want two things in the header. First, a field-by-field check that says the holdSig inputs are equal (doubles compared bit for bit), so the rebuild can compare an old and a new hold directly without hashing both. Second, a recorded light count for the layout, with -1 meaning not counted, so a complete layout can be recognised against expectedLights.

Comparing bits rather than values matters. With bit comparison, -0.0 against 0.0 or NaN behaves exactly as the hash does. Vectors of GeoPt can be compared as raw bytes only if GeoPt is two packed doubles, so a static_assert should guard that. copyWithoutLights must leave the new count at its start value, and its comment has to say so. The test on fed and unfed fields should assert that the new comparison agrees with holdSig for every mutation, with node lon and face sign added to the fed list.